The drive list shows every mounted file system. That includes the root, /proc, snap squashfs images, loop-mounted ISOs, tmpfs, /boot/efi and other users' media folders. Users pick where their PSP is from this list, and the noise hides the real drive. Only mounts a user would recognise as one of their drives should appear. Hints such as x-gvfs-show and x-gvfs-hide should be respected.

Right now `Volumes::mounted()` returns every mounted volume, sorted by mount point, with declared ones left out. It does no filtering by kind or place, so the root and pseudo file systems end up beside the card. I want a single pure predicate in the header that decides from a mount-table entry and the current user. The entry carries the point, fs type, options (including fstab's), device and whether the device is removable or on USB. The user carries uid, login name and home. `mounted()` would then pass entries through it. Keeping the rule free of /proc reads lets tests pin it with a parameter table instead of depending on the host's mounts. For the same reason, the existing test should no longer assert that `mounted()` is non-empty; it should assert that "/" never appears.

The ordering of the rules matters. x-gvfs-hide wins over everything. Pseudo and image file systems stay hidden even under /mnt with x-gvfs-show, and so do loop devices. System places stay hidden even for a removable device: /boot/efi, /tmp, /var, /run/user. Then come, in turn, a path through a dot-folder, another user's /media/NAME or /run/media/NAME, and a FUSE user_id= that is not the user's. Otherwise a mount is shown if it is removable, lies under /media, /mnt or $HOME (but not /home itself), sits under the user's /run/media, or carries x-gvfs-show. The tests should cover each of these cases.